When someone changes units in the Units dialog, the waters already calculated keep the results they had in the old units. Their result pages, dissolved solids, multi-mix waters and well profiles stay stale until each one is recalculated by hand, whichever window opened the dialog. These should be recalculated automatically once the dialog closes with a real change. Separately, epm reporting should refuse unit steps on every concentration item, and only on those.

Right now `OpenUnitsDialog` just runs the modal dialog and returns, so nothing downstream learns that `unitCodes`, `reportingMode` or `alkalinityMode` changed. I want to take a copy of all three before `DialogBoxParamA` and compare after it returns. The code table gets a byte-wise `memcmp` of the whole struct. Only if something differs do I call a new recalculation entry point on the main window. I put the check here, not in the dialog procedure, because every owner goes through this function, so no caller can forget it. Comparing before and after, instead of acting on OK, also means a cancel or a no-op edit costs nothing. The recalculation itself lives in its own unit and needs its header here. It should reset the well-profile done flags, recalculate the multi-mix and the entered waters from their values as entered, clear summary profiles and refresh open pages.

In `OnScroll` the epm refusal now fires only for items below `kTemperature`. Concentration items in later ranges, such as strontium through lithium or manganese through oxalate, slip through. I'll use a shared `IsConcentrationItem`, and `ShowUnitLabel` should use it too so non-concentration items like temperature still show their label in epm. Tests should check that a temperature step in epm changes the code and label with no extra refusal box. They should also check that closing with changed units triggers recalculation, and that an unchanged close does not.